The callback server no longer reserves a declared body length up front. Instead, a body grows as its bytes arrive, first on the heap and then in a mapping of its own. Nothing checks that the bytes survive each of those moves intact, for both Content-Length and chunked requests. We need coverage proving that bodies of awkward sizes, just under and over the growth points and into megabytes, reach the event callback byte for byte.

The existing test, DeclaredLengthsTakeNoMemoryBeforeTheBytesArrive, pins down that a declared length costs nothing until data shows up. It says nothing about correctness once the buffer actually grows. The growth path probably copies or remaps the body when it crosses from heap storage into its own mapping. Off-by-one errors around page-sized boundaries, or a lost tail after a remap, would corrupt the event data silently and still get an ack. So I want a test that checks content, not just status.

I'll use sizes on either side of 4096 and 65536, plus 1 byte and a little over 3 MiB, so every plausible transition is crossed. I fill each body from a simple LCG seeded once, mapped into printable characters from '!' onward. That keeps it deterministic, avoids CR/LF, and makes any shifted or duplicated region show up as a mismatch. Every size runs twice. One run uses Post() with a declared length. The other is chunked, with piece sizes growing as piece*3+1, so chunk edges land at irregular offsets that don't line up with the growth points. Hex lengths are formatted with snprintf. A SCOPED_TRACE names the size and mode so a failure is easy to locate.

For each exchange I assert the kAckAnswer reply. I then check that exactly one new event was recorded and that its data equals a single-element QStringList holding the body read as Latin-1. Start({}) uses default limits. That probably means the 3 MiB case has to fit within the default body cap, which I still need to confirm.